The frame benchmark cannot tell us what a host sees when ZedoDovo first arrives in a fresh process: instantiating and rendering the first frames before any program has been built or cached. Every existing row runs after some other work has already warmed the shared program cache, so the cold-start cost stays hidden. We want these arrival rows measured at the start of a default run. We also want a way to run only them, so cold start can be checked quickly on its own.

Today main parses the options and goes straight into the per-library tables: either the two libraries built alongside (ZD_PLUGIN_PATH and ZD_EXAMPLE_PLUGIN_PATH) or the single plugin path given. Each table keeps its instances alive so their programs stay in the shared cache, and that is exactly why no row ever shows a cold arrival. The arrival rows (runArrivalRows from ArrivalRows.h) must therefore run first in the process, before anything else builds a program. I put that in a small runArrival helper called ahead of the library loop. It creates a CopyPass on an input frame of kArrivalSize (1280x720), runs the rows, and prints a failed row via printFailedRow with the "copy pass" label if creation fails. It then releases the pass and prints a blank line to separate it from the tables.

The rows measure ZedoDovo specifically. So I run them only when no plugin path is given; with an explicit path, the user wants that module's table and nothing else. The new --arrival-only option returns right after the arrival rows. It has to be parsed into Options and described in the usage text. If someone combines --arrival-only with a plugin path, the run prints nothing and returns 0; that is probably acceptable but worth a look. A test should check that --arrival-only sets arrivalOnly, that default runs still produce both library tables after the arrival rows, and that a plugin path skips the arrival rows entirely.